The test hook that overrides the proxy-blanket result in the elevation-service launch path is a bare static function object. Tests write it and the launch code reads it with no synchronization, so a test that swaps or clears the hook while another thread is launching can race. Other modules guard their hooks with hand-rolled mutex code, and some do not guard them at all. I want every test hook to be set and read in one consistent, thread-safe way.

Today `BlanketHook()` returns a plain static `ProxyBlanketResultHook`. `SetProxyBlanketResultHookForTesting` assigns to it directly. `LaunchViaElevationService` reads it twice: once to test whether it is set, and again to call it with the `CoSetProxyBlanket` result. Neither access is locked. A concurrent reset can land between the check and the call, or tear the function object while it is being called. The secure-protocols hook in the reporter has the same unguarded check-then-call. The logging handler and the launch hooks each repeat a private mutex plus copy-under-lock block. That pattern is correct, but it is duplicated.

I could copy that mutex block into this file. Instead I'll use one shared slot type from "base/hook_slot.h", whose `Set` stores a hook and whose `Get` returns a copy. I still need to confirm that its copy is taken under its own lock. Each call site copies the hook once into a const local, then tests and invokes only that copy. A hook swapped mid-launch then cannot vanish between the check and the call. An empty hook still means hr passes through untouched. The reporter, logging and launch files move to the same type, and their private mutexes go away.

A test should pin down three things. A hook that returns a failure code makes `LaunchViaElevationService` return that hr. Setting an empty hook restores the unmodified result. Setting and reading the hook from different threads runs cleanly under a race detector.